The twips-to-pixels conversion helpers are copied into two source files, each in its own anonymous namespace. The copies can drift apart, and a change to rounding or clamping would have to be made twice. One shared definition that both files use is wanted.

Today two implementation files each define kPx, twipsToPixels and clientPixels privately, and the two definitions are the same. twipsToPixels divides by kTwipsPerPixel and rounds with std::lround. clientPixels converts outer minus frame and clamps negative results to zero. The header that declares QtForms is included by both files, so I will move the helpers there. kPx becomes an inline constexpr, and the two functions become inline so they can be defined in several translation units without breaking the one-definition rule. I will write the clamp with std::max(0, …) instead of the ternary, which is why the header needs algorithm, and it needs cmath for lround. The header probably already sees kTwipsPerPixel, but I should confirm that. After the move I remove both anonymous-namespace copies, since they would otherwise be ambiguous with the tb-namespace versions.

The behaviour has to stay the same. A test should fix the rounding of values near half a pixel, such as lround rounding halves away from zero. It should check that clientPixels returns 0 when the frame is at least as large as the outer size, and that it gives the same positive results as before.